A controller can't drive the game's front end. In the menu, option "2" should select a plugged-in controller and do nothing when none is connected. On the level screen, the controller's third fire button should pick phase 6. Its A button should start a game from the menu. On the high-score name screen, up and down should change the letter, A should take it, B should delete and Start should finish. Without this, a controller player still has to reach for the keyboard between games. The behaviour needs a regression test.

The existing tests in this file run the game through `prueba::EscenarioTest`. `Correr` calls back at each named stage ("menu", "espera", "nivel", "partida", "fin"), and the test queues keyboard input with `Tecla`. Nothing yet covers controller input through the front end. Whether the menu, level screen and name entry already react to controller events still needs a look. Where they don't, the handling has to be added alongside the test. I'll probably need to check how `TipoEvento::MandoPulsado`, `MandoSoltado` and `MandoConectado` reach those screens. I'll also check how `m.joystickConectado` and `m.joystick` are set.

I'll write a small fixture, `MandoFrenteTest`, on top of `EscenarioTest`. It builds an `Evento` with a type and button and inserts it into `plataforma` at an offset from `AhoraMs()`. A `Pulsar` helper queues a press followed one millisecond later by a release. I prefer this to a bespoke controller stub because it uses the same timed event queue the keyboard path uses. The test therefore exercises the real dispatch path.

The scenario has to pin down several edges. On the first "espera", `joystickConectado` must be false. Pressing '2' at that point must do nothing. Then a connect event arrives, and '2' followed by '3' leads to the level screen, where `m.joystick` must be true. Pressing `kMandoX` there must yield `p.Nivel == 6` once play starts. `EscapeAlEmpezar` then ends that game. At "fin", a fixed sequence of d-pad, A, B and Start presses writes a name. A deletion in the middle checks that B removes the last letter. A trailing 'A' key press follows, probably to move past the screen after the name is stored. On the second "espera", `mejores[3].nombre` must read "BAZ". Before that, I clear table entries from index 3 up to `kRegistrosMejores` in the first menu visit, so the score qualifies for that slot and the check is deterministic.

Finally, `kMandoA` pressed at the second "espera" must start a game, and that game must keep level 6, which shows the choice persists. I also assert that the name path actually ran and that exactly two waits occurred. This guards against the scenario silently skipping a stage.